Two problems on the ADAM serial line need fixing. The set-address window sends whatever the user types as the present module address, with only a "0" put in front of a single character. A carriage return or comma in that text can end or split the command on the shared line. Such input should be refused with a message, and nothing should be sent.

Also, a module that does not answer currently costs a full time-out and a buzz for every one of its channels and every averaged reading. A silent module should cost only one wait and one warning per pass over the channels.

Today AddressCommand copies the typed address straight into "%" + address + tail + CR. A single character gets a "0" in front, and nothing else is checked. I will add ModuleAddress to turn typed text into a command address. It trims surrounding blanks, accepts one or two hex digits, raises them to capitals, and pads a single digit with "0". Everything else gives nothing: empty text, three digits, "0x1", signs, inner blanks, CR, LF, comma. AddressCommand then returns nothing too, so the window can show its refusal. The tests should list hostile inputs next to good ones like " 3 " → "03" and "1f" → "1F". They should also check that the window writes nothing until a valid address is typed.

For silence, ReadADAM currently writes, waits until the deadline, and buzzes on each failure. I will keep a SilentModules record in the header. ReadADAM calls BeforeRead before each read, and it marks a module when its wait times out. Marks are forgotten at the start of a pass. A pass starts on a lower channel than the last read, a new sample, a recording starting or ending, or, outside a recording, the same channel read again. During a recording, the same channel read again in the same sample is averaging or the spike check, so the marks stay. A read skipped because the module is silent still counts as a failed reading, but without the buzz. I considered clearing marks on a timer instead, but channel order is the real boundary of a pass. The test should show one buzz and one wait per pass while the other module keeps reading, and that the next pass asks the silent module again.